When a station visit reads the logger's setup, calibrations and channel names, we don't keep that configuration anywhere over time. So if someone changes a station's configuration outside our own tooling, nobody notices. Each visit's configuration should go into a history, and unexplained changes should be flagged in the visit report.

The worker now builds a ConfigSnapshot from setupParameters, channelCalibrations and channelNames once the channel names arrive, and stores its JSON in report.configuration. On the collection side nothing uses that yet. The class holding the model, the options and the mail retry state needs a step that takes the visit's configuration into a history store. That step should also compare it with what we expect. I'm adding a checkConfiguration(const DBStation &, VisitReport &) member that returns false when the store is busy, so the caller can retry rather than lose the snapshot. Changes nobody here made get written into the report instead of failing the visit.

To tell our own changes from foreign ones, I keep per-station state in configChangeCounts (qint64) and configChangeTexts. This is probably a count of changes we made ourselves plus a describing text, keyed by station id like the other hashes. The busy-store case and a station deleted mid-visit (findStation returning false) are the edge cases to handle. A test should pin down three things. A snapshot identical to the last one records no change. A change we made is not reported. An outside change appears in the report.